The imaging format tests each carry their own copies of the same small helpers: saving a bitmap through a loader into memory and taking the bytes, loading bytes and capturing the error text, and writing little-endian fields into a hand-built header. The PCX, PNG and BMP tests each wrap a loader in their own way, and picture-class round trips through a Qt buffer are set up separately wherever they are used. These copies should live once in the shared test helpers, so each format's tests stay short and every format is driven the same way.

Today the shared helpers header gives ErrorOf, MemOf, AllOf and PixelsOf, but every format test still writes its own save and load wrappers. The PCX test has Save and Load around TPCXLoader. The PNG test has SaveBytes and Load that take a loader by reference. The BMP test has Save and a Put that writes n little-endian bytes and grows the vector. The PCX File builder pokes header bytes with a local lambda. Including Graphic.h and QBuffer for picture round trips also happens per test. These copies are nearly identical and differ only in the loader and the extension string.

I'll add templated SaveWith and LoadWith to the helpers. They take the loader as a forwarding reference, so a temporary like TPCXLoader() works, and so does a configured TPNGLoader lvalue whose Filter and BitDepth are already set. I'll also add PutLE, which takes a 64-bit value and a byte count and resizes with std::max, casting n to size_t so the size arithmetic stays unsigned. Last, PictureRoundTrip looks up the format with platform::FindFileFormat. It writes into a QBuffer through one created graphic and reads back through a second, then returns both the bytes and the pixels. A missing format is an EXPECT failure plus an empty pair rather than a crash. The dynamic_cast to TLinearGraphic throws if the registered class is not linear, which is acceptable for a test.

Each test file then shrinks to one-line wrappers and drops its own Graphic.h and QBuffer includes. The PCX File builder can be built from PutLE calls, with a final write at offset 127 so the header stays 128 bytes. I should check that callers still compile, notably the PNG Load, which passes "PNG". The BMP Put keeps its 32-bit signature and forwards to PutLE. The existing tests are the check: results must not change.